The QEqChain handler inside the interpreter's dispatch loop does all of its work inline. It looks up the chain, checks the bounds, rules out values that `=` might treat as equal across kinds, and scans the keys, all in the hot loop body. This makes `run_loop` heavier, and the dispatch logic is tangled with the chain's matching rules. The wanted outcome is a slim handler that only jumps to the branch the chain picks or defuses. The matching rules should live in one place that can be read and checked apart from dispatch. Behaviour must stay the same.

Right now op_QEqChain finds the running prototype through frames.back().proto_idx. It defuses in three cases: the chain index is out of range, fp plus the chain's local is past the stack, or the local holds a heap ref, a float or a ratio, since `=` might match any of those against a constant of another kind. Otherwise it walks chain.keys with same_as. It takes the first match's chain.to entry, or chain.otherwise when nothing matches, and jumps to rc.exec plus that offset. All of this sits in the body of run_loop. Another file that moves in step is moving heavier paths out of line with [[gnu::noinline]], such as contains_text, rest and cons. The likely aim is to keep the dispatch loop small so the compiler treats it well.

I'm adding a const member VM::eq_chain_branch(idx, fp) that returns the branch offset, and UINT32_MAX for every case that used to defuse. The handler then calls it, defuses on UINT32_MAX, and otherwise sets ip as before. I use a sentinel rather than a bool plus an out-parameter because the result is a single value and the check at the call site stays trivial. The key scan now returns straight from the loop instead of breaking, which has the same first-match behaviour. One edge case is that UINT32_MAX has to be a value no real branch offset takes. That is probably true, but worth a glance at how chain.to and otherwise are produced. The new member also needs a declaration in the VM class header.

A test should pin down each outcome. A matching integer or other immediate takes its own branch, and with duplicate keys the first one wins. A value that matches nothing goes to otherwise. Floats, ratios and heap values still run the plain tests and give the same results as before.